The golf window's drop handlers call their QMimeData parameter `data`, while nearby code uses the same word for other things. Rename that parameter in the discard-pile drop, the own-card-drop check and the card-slot drop so the name says what it holds. Keep drop behaviour exactly as it is. Also wrap the single-statement conditional expectations in the tests in braces.

Today GolfScrn::discardPile_DropObject and GolfScrn::isOwnCardDrop take a `const QMimeData *data`. They pass it straight on to pileCarry_->dropOnDiscard and pileCarry_->isOwnCardDrop. golf_Ctrn::myGCard_DropObject also names its pointer `data` and hands it to host_->isOwnCardDrop. A name like `data` tells a reader little once card values and table state are in play too. I'll rename the parameter to `mime` in each definition and in the matching declarations in the header, including the GolfHost override. Each body uses the pointer only to pass it on, so nothing else changes. The header comment "true when the data was taken as a card drop" can stay, since it describes the payload in general terms.

The other way would be to rename inside PileCarry as well. Those signatures probably need a separate look, and I'll leave them for now. In the tests, the conditional EXPECT_EQ calls after `if` get braces. Gtest macros expand to statements, and braces keep each one clearly scoped. Behaviour doesn't change, so the existing drop and exchange tests should pass unchanged; no new test is needed.